The page-message handler asks twice whether the incoming value is a string: once when it reads the text, and again when it decides whether to pass that text on. Only the first check reads anything, so the two could drift apart. The dispatch should follow whether text was actually read, with the same replies as now.

Right now `on_ipc_message` declares `message` as an empty `std::string`, fills it only when `jsc_value_is_string` is true, and runs the depth check there. Later, once `shows_own_page` passes, it calls `jsc_value_is_string` again to decide whether to hand `message` to `handle_message`. The empty string means two things: "no text was read" and "the page sent an empty or null string". Only the repeated type query tells them apart. I want `message` to be a `std::optional<std::string>`, so that having a value means the text was read. Dispatch then hangs on `message` itself, and the second query goes away.

The edge cases must keep their current replies. A null result from `jsc_value_to_string` still becomes an empty string that is present, so it still reaches the handler. A non-string value leaves `message` empty, so `refusal` stays `kNotJson`, and a short comment there will say so. The depth check reads `*message` and still answers before the `shows_own_page` check. A throwing handler still yields `kMessageFailed`. Tests should cover each of these four cases.